Hosts can derive from CKesListen and CKesListen3, but the protected receive-thread body, ThreadProc, takes an opaque per-thread block that the header gives hosts no way to build. If a derived class calls it from its own thread, the receive loop runs without the state of the thread that InitInstance started. That state is what guards the loop against Release.

The body should be callable from a derived class. Called anywhere but the listener's own receive thread, it should return 0 at once, and the listener should keep receiving normally.

Today CKesListen::ThreadProc(tagThreadParam *pParam) hands pParam straight to RunDatagramReceiveLoop. CKesListen3::ThreadProc does the same after checking pParam->nIndex against kMaxSlots. Each InitThreadProc passes along the block it was started with. Neither body checks that it is running on that block's thread. A derived host calling the protected member with any pointer would drive the loop on the wrong thread. The comment I am writing says that block is what keeps the loop safe from a Release that gives up on it. Hosts cannot build a tagThreadParam anyway, since it is opaque, so the parameter is useless to them.

Validating the pointer a host passes would still leave a signature nobody outside the library can use. Instead I drop the block from the signature. CKesListen::ThreadProc takes nothing and CKesListen3::ThreadProc takes the slot index. Each body asks tagThreadParam::Running(this, index) for its block and returns 0 when that gives null. CKesListen uses slot 0. I intend Running to return a block only on the thread InitInstance started for that slot. For CKesListen3 the same lookup also keeps nIndex inside the slots, replacing the explicit bounds check, so an out-of-range index also returns 0. Running's exact behaviour still needs checking as I write it. InitThreadProc passes thread->nIndex, or nothing. The header declarations and their comments change to say the loop returns 0 off its own thread.

The DLL host test should derive from both classes, exactly as a host would, and link only against exported names. It initializes each listener on a free loopback port and calls ThreadProc on the test thread, expecting 0u. It then sends "one" and "three" with KesSend, waits up to 10000 ms for each callback, and checks the received text. That shows the real receive threads still serve. Release and KesExitInstance must still succeed afterwards.